Declaring an array of shader variables, such as `PixelShader p[2];`, makes the effect parser fail with "arrays of shaders are not supported by this runtime yet". Era effect files use such declarations, and so do shader variables declared without a value. They should load. A valueless shader variable should mean "no shader" when a pass names it.

Today the parser refuses any declaration of an array of shaders, so whole effect files fail to load over something the era's compiler accepted. I want three things. An array of shaders with a size should parse. A pass should be able to pick one element with `PixelShader = (p[1])`. A plain `VertexShader v;` named as `<v>` should behave like a NULL assignment, so the device's fixed stage runs. On the runtime side, passes whose shader state has choices probably need per-element builds. That looks like the `BuildChoice` and `m_keepShaderSource` work in the effect builder, which keeps the parsed source so that later element pairs can be linked.

An array without a size has nothing to size it from, so `p[]` with no initializer still has to fail. I expect it to fall into the normal declaration path and report "expected '=' but found ';'". The test should pin down several things. The mixed declaration must parse. Both pass states must come out `null`, whether named through an element or through angle brackets. The empty-bracket case must fail, and its exact line-1 message must match.